A full sample store sets aside spare slots past its capacity for a worker's rows ahead. Today the arrays take huge pages everywhere past their first 2 MiB, spare slots included. A worker touches those spare slots only at their start, yet each touch can commit a whole huge page per array. That raises the run's memory for nothing. Huge pages should cover the arrays only from their first 2 MiB up to the 2 MiB boundary at or past the capacity. The spare slots beyond that boundary should stay on small pages, as the first 2 MiB already do.

Right now `reserve_zeroed_doubles` takes a `bool huge_pages`. When it is true, it advises `MADV_NOHUGEPAGE` on the first 2 MiB and `MADV_HUGEPAGE` on everything after, to the end of the mapping. When it is false, the whole mapping is advised `MADV_NOHUGEPAGE`. The store's arrays are probably reserved with huge pages for the capacity plus the spare slots. Those slots past the capacity get huge-page advice too, although a worker only writes a little at their start. The worker's times buffer is reserved with `false`. The move copies it into t piece by piece and hands each piece back with `discard_doubles`.

I'll replace the flag with a count, `huge_below`. The function then advises the whole mapping `MADV_NOHUGEPAGE` first. Next it advises `MADV_HUGEPAGE` from 2 MiB up to `min(bytes, mapped_bytes(huge_below))`, which should be the 2 MiB boundary at or past that count. If that end is not past 2 MiB, no huge-page advice is given at all, so 0 means small pages throughout. Capping at `bytes` covers a count larger than the reservation. The store passes its capacity.

I could keep the bool and add a second madvise in the store's caller. But the alignment and rounding already live in this function, so a bound is cleaner. The header comment needs rewording to match.

The times buffer no longer needs this reservation at all. It becomes a plain nothrow `new double[]` held by a smart pointer. `move_times_down`, the piecewise discard and `discard_doubles` go away on every platform, and the move becomes a single memcpy. So the copy doesn't stall on page faults, `take_rows` also prefaults t's slots below the announced count, carried as `count_end` on the job. Other callers of `reserve_zeroed_doubles` still need a look to pass a sensible bound.

The test is Linux-only. It reads `/proc/self/smaps` and finds the mapping that contains an address, identifying a mapping's header line by a dash that comes before the first space. It reports "hg", "nh" or "" from `VmFlags`. It skips when 4 MiB into x isn't marked "hg", since some systems refuse the advice. For each of t, x, y and z it pins down:
- "nh" at the first and last slot of the first 2 MiB;
- "hg" from there through the last slot below the rounded-up capacity;
- "nh" from that boundary to the last reserved slot.

An assertion checks that capacity plus `spare_slots()` really extends past the boundary, so the last check means something.